Saving the server list deletes every credential store item that no current entry uses. That includes passwords this program never saw: those of a file it could not read, or those another running copy just added. A save should remove only the items whose entries this program loaded or saved before. It should also keep a file that the last load could not read, instead of overwriting it.

Today saveNow lists the store's keys and marks as stale every key that indexOfKey lacks, then removes them all. Suppose loadAll hit a file it could not decode. decodeServerList then gives an empty list, and the next save wipes every password of the real entries. It would also wipe items that a second copy of the program has just stored. The store listing alone cannot tell orphans from strangers. So I keep a process-wide set of seen keys. Every load that yields entries adds their keys, and every save adds each entry's key. A key counts as stale only when it is both unused and seen, and I forget it once it has been removed.

The header comment on saveAll must say this. It must also say that the atomic replace keeps a file the last load could not read. FileUtils::loadDataFile marks such a file, and writeFileAtomically keeps it under a ".unreadable-" name before the first write replaces it. decodeServerList therefore returns a reason and leaves the list empty on any failure. Tests should cover three things. First, a save after an unreadable load removes no items. Second, a foreign key added between a load and a save survives. Third, a key dropped from a loaded list is removed.